Checking a production index tag against its table gives false corruption reports while another program is writing the table. The check reads the tag's tree under the index lock and then reads the records. If an append or a change lands between the two reads, the first record that disagrees fails the whole check as corrupt. This can happen with FoxPro, which keeps the append lock until the index is written. A record that is only in flight should be looked at again once its writer lets go. Only a disagreement that remains after that should count as corruption, and callers should be able to see how much was rechecked or left unsettled.

Today CheckCdxTag walks the tag's tree under the index read lock and collects every entry. After the lock is released, CheckRecords compares those entries with records 1 through source.RecordCount(). It returns kCdxErrorCorrupt at the first problem it finds. That problem can be an entry whose recno is 0 or beyond the record count, a record whose FOR is false but which is still in the tag, a record with several entries, a record filed under the wrong key, or a missing record in a non-unique tag. The only thing that goes to notes is the unique-tag case where a record's key has no owner at all. Nothing ties the tree snapshot to the record snapshot. A writer that appends a row, or changes a keyed field, between the two reads produces a mismatch that is only transient, and we report it as corruption.

First, the comparison must collect findings instead of failing at the first one. I'll turn CheckRecords into CompareRecords. It takes an explicit count and can be limited to a set of records. For each record it records only the first disagreement as a Finding with its recno and text, and the unique-tag case is marked as a note. Entries beyond the count get a single finding with recno 0. The number of findings is capped at kMaxFindings (1000). Past that the tag is plainly broken rather than busy, and holding locks on thousands of records would be unreasonable.

The second step is Recheck. It gathers the recnos of the findings and goes through the source to hold those records and the header still. In the table that probably means try-locking the header and record lock offsets, then reading the record count again. While they are held, it walks the tag again under the index lock and runs the comparison once more over just those records. Only what survives is kept. I use try-locks and retry rather than a blocking lock, because a writer can hold the index lock while it waits for a record lock, and blocking here could deadlock. I retry up to kHoldAttempts (200), sleeping a little longer each time with a cap of kLongestPauseMs, and only on kLocked. If the writers never let go, I turn those findings into notes saying the records were not checked again. I don't fail in that case, since nothing has been shown to be wrong. CdxInFlight counts rechecked, unsettled, and the time spent holding.

Findings with recno 0 are left out of the hold set, but the second walk still reports them against the fresh count. A tag that really has entries beyond the table still fails. One that was only ahead of the header count passes once the count is reread under the hold.

When a pass hits the cap and everything in it was in flight, the records after the first 1000 were never compared. So CheckCdxTag runs up to three passes. After the last pass it notes that not every record was compared. Any non-note finding left after a recheck returns kCdxErrorCorrupt with that finding's text. Note findings go into notes as before.

The source must become mutable so it can hold and release. CheckCdxTag takes a non-const CdxRecordSource and an optional CdxInFlight. ProductionIndex::CheckTag passes a TableRecords source that wraps DbfTable::HoldStill and LetGo. The tests should run concurrent writer processes against a LogAlarm table, both with the engine's own lock order and with the append lock held until the index write. They should assert that the check never reports corruption, and that on a quiet table nothing is rechecked. A deliberately damaged tag should still fail.